Several test suites each keep their own temporary-folder helper, each built on a mkdtemp pattern under the system temp folder and removed afterwards. One test even cleans up only if it reaches its last line. Tests should share one temporary-folder helper that cleans up reliably, so the copies stop drifting apart.

This header declares its own TempDir class. It is non-copyable, exposes Path() and operator/, and removes its folder with everything in it when the object dies. Other suites have written the same thing again by hand: a pgn helper, a platform Dir, an input-test TempDir and a CLI TempCopy. Most remove the folder in their destructors. The large-file test instead calls fs::remove_all as its last statement, so a failed ASSERT leaves the folder behind. I plan one shared class, testsupport::TempDir in support/temp_dir.h, that takes a name prefix such as "pawnlet-pgn" so the folders stay recognisable.

Here I drop the local class and keep the name with a using-declaration, so current callers of TempDir() and operator/ probably still compile. That needs the shared class to keep a default constructor, which is worth confirming. The subclasses also rely on Path() and operator/. Cleanup should swallow errors, since the old pgn helper passed an error_code. A test should check that the folder exists under the prefix and is gone after destruction.